The store's import pipeline state (status, isProcessing, isUploading, uploadProgress, progressStep) can currently be written from QML. Any screen can overwrite the status text or flip the processing flags, and the store's picture of a running import would then no longer match what the pipeline is doing. Only the store should change these values, and the views should just display them. A QML assignment to any of them should fail and leave the store unchanged.

Right now ProjectStore declares status, isProcessing, isUploading, uploadProgress and progressStep as Q_PROPERTY with a WRITE accessor. The QML engine therefore accepts a plain assignment from a view and calls setStatus, setIsProcessing and the rest directly. Those setters belong to the pipeline. beginRun, for example, sets isProcessing, isUploading, uploadProgress 0.01 and progressStep 0 together, so nothing should reach them from outside. I'll drop WRITE from these five properties and keep READ and NOTIFY, so bindings still update. I'm not hiding the setters or checking every caller in QML. Making the properties read-only at the meta-object level is the smallest change, and the engine then enforces it everywhere.

Tests have to follow. The generic everyPropertyNotifies loop writes each property through setProperty, so these five come out of its table. It then checks separately that each one is not writable and that calling the store's own setter twice emits the notify signal only once. In a QML-level test, a view tries to assign all five inside try/catch. Assigning to a read-only property should probably throw a TypeError, since QML code is in strict mode. The test expects exactly five refusals and then checks that the store still holds its defaults after resetImportDraft: status "Ready to import audio", both flags false, uploadProgress 0.0 and progressStep 0. Existing QML that assigns to these properties will now fail, so that code still needs a look.